Several sources around the workbook import, including the workbook reader tests, no longer match what the project's formatter produces. Some wrapped statements would fit on one line, and a few long ones overrun the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring the affected files back in line with the formatter's output without changing behaviour, test expectations or message text.

In the reader tests, a few statements are wrapped in ways the formatter would not choose. These are the concatenation that builds the oversized shared-strings part in MoreThanTheImportTakesIsRefusedNamingTheFile, the push_back of the sheet-bomb case, and the EXPECT_EXIT at the end of PeakMemoryStaysWithinAFewTimesTheBudget. The last two have a dangling continuation that fits on the previous line. Elsewhere the opposite happens. The reader's "is damaged" assignment guarded by error_.empty() runs past the limit. So does the cancellation check that follows the call to ReadCasesSheet. They need splitting.

I would rather run the formatter over these files than hand-adjust them. The formatter is the authority, and its output is what future edits will be checked against. Touching only the lines I notice would leave other drift in place. The results look a little uneven, such as the shared-strings concatenation now breaking after the second third rather than the first. That unevenness is just where the break point falls now.

The main risk is altering meaning while moving tokens. String pieces must stay in the same order with identical literals. This matters most for the inflation refusal message: the tests match substrings of it, such as "its part xl/worksheets/sheet2.xml inflates", and the expected texts in the cases must not change either. Braces stay as they are, and putting the cancelled return on its own line after an unbraced if keeps the same control flow. To check the work, I rebuild, rerun the existing reader tests unchanged, and confirm that a second formatter pass leaves the files untouched.